Several GUI link tests that run the window against two relays behind one test gateway each carry the same copy of fixture code. Each one holds the session, the second simulated device, its server and the gateway, and each has its own teardown that drops the window before the gateway. This duplication should go, so the ordering rule lives in one place and new tests get it right.

Right now HeldConnectionLink derives from TShownCapture. It declares S, Other, OtherServer and Gateway itself, and calls ServeTwoRelays with all four in SetUp. It also overrides TearDown to reset S.Form before handing off to TShownCapture::TearDown, because the window is connected to the gateway and has to go first. CloseReportLink, UstavFrameSaveLink, TUnitLink and JournalLink repeat this pattern almost line for line. I'm moving it into a shared base in the capture helper header, TTwoRelayCapture, which owns those four members, does the form-first teardown, and offers ServeBoth(). I prefer that to a free helper because the member declarations and the teardown order belong together. A helper would still leave every fixture writing its own TearDown, and that is exactly the line that is easy to forget.

For this fixture I switch the base, replace the ServeTwoRelays call with ServeBoth(), and drop the TearDown override and the four members. SetUp still calls TShownCapture::SetUp directly. TTwoRelayCapture doesn't override SetUp, so that resolves to the same function. Mode and LogMark stay here. JournalLink keeps its own TearDown because it has to restore a preview hook, so it chains to TTwoRelayCapture::TearDown. The existing tests should behave exactly as before, and the check is that they still tear down without crashing on the dead gateway.